Several test files each work out the location of the shared forms corpus themselves, by appending a relative path to the source directory. Some spell it with a trailing slash and some without, some sort the listing and some do not, and some filter for designer (.pbf) files inline. The corpus tests should all find the forms the same way: from one place, in one stable order, with an option to take designer files only. When the corpus is missing, each test should skip cleanly. That way, moving the corpus or changing how it is found means editing one spot.

Today this file sets kForms to QUILLON_SOURCE_DIR plus "/../shared/corpus/forms" with no trailing slash, so every use joins with kForms + "/" + name. Both corpus tests first check IsDirectory and skip if it fails, then ASSERT_TRUE on ListDirectory and sort the names. The step1 corpus test repeats this with a plain ListDirectory guard. The rerun test does not sort and filters ".pbf" by hand with compare. The fixed-point test has its own DesignerForms helper built on remove_if. The fast-text test lists the folder without sorting and without checking the result. These are five copies of one idea, and they differ in ways that matter: slash handling, ordering, and how a missing corpus is detected.

I will put this in a shared test support header, support/corpus.h. CorpusFormsFolder() returns the folder path, and CorpusFormNames(designer_only) returns the names. Every caller needs a list of names, and all but the fast-text test skip when the list is empty, so a single names function fits better than a bool-returning lister that each caller still has to sort and filter. I am settling on a folder path that ends in a slash, since the fast-text test already does forms + name. That means every kForms + "/" + name in this file becomes kForms + name, for both CorpusRun constructions and the ReadBytes passed to ScanPureBasic. A missed one would produce a double slash, which probably still resolves but is untidy. The names function should return the sorted list, or nothing when the folder cannot be listed, so order stays deterministic in the rerun and fast-text tests too. The fixed-point test's DesignerForms can then forward to it with designer_only set.

There is one behavioural edge. The skip is now driven by an empty list rather than by the directory being absent. An existing but empty corpus folder will skip instead of running zero iterations, and a listing failure on a present folder will also skip rather than fail an ASSERT. That seems acceptable for optional shared data, but I want the skip message to keep naming kForms so the path is visible. The fast-text test keeps working without the corpus because iterating an empty list just leaves its built-in samples.

Every file using the old path needs the new include, and the header and its source must be added to the test build. That wiring still needs a look. In the tests, I want to pin down that the names come back sorted, that designer_only keeps exactly the names ending in ".pbf", and that joining the folder with a name opens the file, which confirms the trailing slash. The existing corpus tests then exercise the rest.